The app's replica store exposes every write the extension makes, even though the app only shows reads and runs a few repair writes. It should offer just those, plus its connection and Drive access. Opening it should then no longer need the account name from the settings file.

Today `AppModel` opens the replica on a worker with `AppReplicaStore`. It passes the database path plus a lambda that loads `settings.json` through `StorageSettings::load` and returns `accountName` as the conflict-copy owner. That owner only matters to writes the extension runs. Because the app's store inherits all of `ReplicaStore`, it is wired with a provider it never really needs.

I am making `AppReplicaStore` hold a `ReplicaStore` instead of deriving from it. It will expose only the connection and `health()`, so opening it takes just the path and the settings lambda goes away. I prefer this to keeping the inheritance and passing an empty owner, because the narrower surface stops the host from reaching extension writes at all.

The inner store is built without an owner. So I still need to confirm that none of the repair writes (sign-in recovery, restore from the Trash, quota retry) reach a code path that names conflict copies. I also need to check whether the `StorageSettings` include in `AppModel` is still used elsewhere. Call sites move over: `refreshUsage` now goes through `health().setStorageUsage`, and the test access class gains a connection-only constructor for the host's store. Tests should check three things: the store opens from the path alone, open failures are still logged as `replica_open_failed`, and the storage usage written through `health()` is recorded.